The CLI's JSON output and its option parsing should be able to work without Qt, but nothing may change for people who use it. Scripts compare and parse what it prints today, so the JSON must stay byte-for-byte identical in both indented and compact form: number formatting, string escaping, key order and whitespace. The same goes for how options and arguments are read: `--name=value`, a lone `-`, `--` ending option parsing, and the wording of the "unknown option" and "missing value" errors. Users should see no difference.

The CLI probably builds its JSON with Qt's document classes today, and probably reads its options with Qt's command-line parser too. I want to replace both with small in-house pieces, a JSON value type and an option parser. The test file already runs the binary and compares exit codes. What it lacks is a check that the new pieces behave exactly like the Qt code they replace. The easiest oracle is Qt itself, since the test still links against it. I build the same document both ways and compare the bytes from `Indented()` and `Compact()` with `QJsonDocument::toJson` in its indented and compact modes.

Numbers are where the risk is. Qt writes doubles in the shortest form that reads back exactly, and a whole value below 2^53 comes out as an integer. My list of values covers both signs of zero, small values that may switch to exponent form (1e-4, 1.5e-5, 0.00012), large round values around the switch point (1e16, 1e17, 1.5e22), ordinary fractions, and a long-mantissa value. It also covers 9007199254740994.0, just above 2^53, the denormal 5e-324 and the largest finite double. A qint64 of -9007199254740993 is included because a double cannot hold it exactly. Its output shows whether the 64-bit integer path matches what Qt does, whatever that turns out to be.

Strings need every Latin-1 character from 1 to 255 run through a conversion to UTF-8. That checks control-character escapes, quotes and backslashes, and the encoding of bytes above 127 all at once. Objects need care as well. I insert "b" before "a" in the inner object, and Qt probably writes keys in sorted order, so my object has to do the same. An empty array checks that empty containers print the way Qt prints them in both modes, including the indentation and the trailing newline of the indented form.

For the option parser, I pin down the cases scripts rely on. `--trace=-1` must take `-1` as the value rather than as an option. `-` must stay positional. `--` must end option parsing, so a later `--json` becomes a positional and does not set the flag. The errors must match character for character. Combined short options like `-xy` are reported one letter at a time together with long ones, as "Unknown options: x, y, nope.". A valued option at the end of the line gives "Missing value after '--trace'.".

The test needs the headers for the new JSON and command-line pieces. The build also has to compile those sources into the test target. The CLI's own call sites then move over to them, and the existing exit-code tests in this file check that the switch did not change any outcomes.